When a change is applied, the recorder removes the files it found to remove from the game folder, but the caller learns nothing when one of them stays behind. If the step after the removal then fails, there is no way to undo it: the files are gone from the folder and survive only in the history. An undo also trips over read-only files it is about to write over, because they are left in place. The caller needs to know whether the removal succeeded, and to be able to restore every removed file (the same file where possible, otherwise a copy with its mode and times) without recording anything. Read-only files the caller will overwrite should be removed like any other file.

Today `removePrepared()` returns nothing. It deletes what `prepare()` put in `m_removable`, and whatever happens is not reported. Nothing records which files actually went, so no later step could put them back. `prepare()`'s flushes live in one `std::future` member, `m_flushed`, giving 0 or an errno, while `m_earlierChecked` lets go of earlier changes' pending entries. The pending entry is written early and the blobs are linked or copied into the history, so every removed file's bytes are still there after the removal.

I am making `removePrepared()` return false when a file stays. The names it really removes go into `m_removed`. A new `abandon()` walks that list and calls `putBack()` for each name. Where the history still holds the very file, `putBack()` re-links it. Otherwise it copies the file back with its mode and times. Once all files are back, the pending entry is dropped and nothing is recorded. If any file cannot go back, I keep the entry, so its bytes stay reachable in the history rather than being lost. For read-only files, `replaceReadOnly()` fills `m_replacing` with folded names. Those files are kept and removed like any other, because the caller is about to write over them during an undo. Elsewhere a read-only file stays, matching what a plain delete does.

To make abandoning workable, I am replacing the futures with two explicit `std::thread`s, one flushing the blobs and one flushing the pending entry, each with its own errno in `m_flushErrors`. `startFlushes()` and `joinFlushes()` give me a clear point to wait, which probably matters when `abandon()` or a failure path has to settle the flushes before touching the entry. The earlier-entries check becomes `m_earlierChecker`. The destructor and every error path must join these threads, or a joinable `std::thread` will terminate the program. I am pulling the per-file logic of `prepare()` into `keepCandidate()` and the space test into `checkRoom()`. `keepCandidate()` takes a `struct stat`, which only needs a forward declaration here. `m_changedBehind` tracks names changed outside the program. How it feeds into `abandon()` still needs a look in the source.

Tests should cover the following. `abandon()` after `removePrepared()` restores the removed files, linked where possible and copied with the same mode and times otherwise, and leaves no pending entry or record. When a restore fails, `abandon()` returns false and the entry remains. Read-only files are removed only when named through `replaceReadOnly()`. `removePrepared()` reports false when a file cannot be deleted.